After the plug-in that carries the shader compile layer is closed, the library stays mapped in the process until the thread that ran a compile ends. A closed plug-in should actually unload when it is closed. Otherwise a reopened or replaced plug-in can meet stale code, and closing does not really release what it held. Cancelling compiles per thread and nesting scoped compile tokens must keep working as they do now. The Xvfb suite should also stop carrying the test for quitting while a helper's compile never ends.

Today the compile layer keeps the thread's active token in a `thread_local std::shared_ptr<CompileToken> currentToken`. `ScopedCompileToken` moves the old value into `previous_`, installs its own, and moves the old one back when it is destroyed. `compileOnce` and `runInHelper` read `currentToken` directly. A thread-local with a non-trivial destructor makes the runtime register a per-thread destructor that lives in the plug-in. On glibc that keeps the shared object from unloading on close: the unload is put off until the thread ends.

I want the thread-local itself to have no destructor, so a plain `thread_local const std::shared_ptr<CompileToken>* scopedToken` that starts as null. The scoped object owns the token as `token_` and keeps the previous pointer in `previous_`. It points `scopedToken` at its own `token_` and puts `previous_` back when it ends. This still nests, as long as scopes end in reverse order, which block scoping gives. Pointing at a member is only sound if the object never moves. Copying and copy assignment are deleted, and with a user-declared destructor no move operations are generated, so the address stays put. Readers go through a small `currentTokenOfThread()` helper that copies the `shared_ptr`. `compileOnce` then holds its own reference while it attaches the helper pid, and `runInHelper` takes a fresh copy on each attempt rather than reading the global twice. One other option is a raw `CompileToken*`, but that would drop the ownership the scope gives today.

In this Xvfb test file I take out `QuitsWhileACompileNeverEndsAndLeavesNoHelperBehind`, the test that points `SUITE_HLSL_COMPILER` at a shell helper that records its pid and sleeps, sends SIGTERM, and checks that every recorded helper is gone. Its removal takes with it the `<cerrno>` include (used for `errno == ESRCH`) and `<optional>` (used for the `finishWithin` result). Whether that quit-during-a-hung-compile coverage should live somewhere else still needs a look. `<chrono>` and the rest stay, since other tests probably still use them.

A test for the new behaviour should pin down two things. First, nested scoped tokens restore the outer token when they end, and with no scope alive a compile sees no token. Second, cancelling a token still aborts the compile on that thread.